Blob values that a cursor writes into its record buffer are tracked by a single table-wide watermark. When several cursors edit the same table at once, this goes wrong. One cursor posting a record marks every other cursor's unsaved blob values as stored. Releasing abandoned blobs with 0 frees values that another cursor is still editing. The fix should track each unsaved value with the cursor that made it. Posting should settle only the values that the stored record actually uses. Releasing with 0 should free only values whose cursor has gone. Stored values must never change.

Today `BlobStore` keeps `entries` and one `committed` count. Everything at or below that count counts as belonging to stored records. Everything above it counts as an edit's leftover. `EditInsert` and `EditModify` raise the count to `entries.size()`, and `BuildIndexes` does the same after loading. `ReleaseBlobs(0)` calls `ReleaseUncommitted`, which frees every entry above the count. `ReleaseBlobs(id)` frees only when `id > committed`. This works with a single editor, but the count is shared by the whole table.

Two failures follow from that. If cursor A posts while cursor B has a blob in its buffer, B's entry lands below the watermark. B's later edits then treat it as a stored value and copy it, and `ReleaseBlobs(id)` refuses to free it, so the entry probably leaks. In the other direction, A calling `ReleaseBlobs(0)` wipes B's live value, and B's buffer then reads it as empty. A per-entry record fixes both. I'll use a `pending` map from entry to the cursor that made it, treated only as an opaque `const void*`. `Commit(id)` clears just the entries that a stored record names. `MadeBy` lets a cursor tell whether it may overwrite a value in place. `Disown` marks a departing cursor's leftovers as ownerless without freeing them at once, and `ReleaseOrphans` is what `ReleaseBlobs(0)` now frees. I considered per-cursor watermarks, but entry numbers from different cursors interleave, so no single range belongs to one cursor.

Edge cases need care. `AddPending` must not leave an entry with no pending record if the map insert throws, so it pops the entry again. `Release` must also drop the pending record, so that a released number is no longer pending. Entries added by loading go through `Add` and are never pending, which means `BuildIndexes` no longer needs to touch anything. `Commit` returns early when nothing is pending, keeping the post path cheap. The number of a released entry stays taken, as before.

Elsewhere, `ReleaseBlobs(id)` checks `Pending` instead of the count. Insert and modify call a `CommitBlobs` on the stored record, which presumably walks its blob fields. Cursors probably need to add values with themselves as maker, consult `MadeBy` before editing in place, and call `Disown` when they close; that wiring still needs a look. Tests should cover several cases. With two cursors, a post by one leaves the other's value pending and releasable. `ReleaseBlobs(0)` spares a live cursor's values but frees a closed cursor's. Releasing a stored record's value by number changes nothing.